On the designer's canvas, an Image control whose horizontal or vertical scroll property is switched on is drawn exactly like a plain image: the picture is fitted into the control's area and no scroll bars appear. A scrolled image therefore looks different in the designer from how it looks when the program runs, which defeats the canvas's purpose of showing the design as it will appear. Scrolled images should show the picture at its own size, with working scroll bars only in the directions that are enabled and actually needed. Those bars should respond to dragging and to the mouse wheel.

Today `CanvasWidget::paintEvent` handles `ControlKind::Image` with one call, `controls.image(area, images_.image(text))`. That call ignores `Prop::HScroll` and `Prop::VScroll`, so the image is fitted to the area whatever the flags say. The painter has no concept of a scroll offset, and the canvas widget has no child widgets that could act as bars. So when either flag is set, I need a separate path that the canvas owns itself. When neither flag is set, the existing `controls.image` path stays as it is.

I'll keep the scrolling inside this widget. I'll add two lazily created `QScrollBar` children, `horizontal_` and `vertical_`, and size them from within the paint path. Wrapping the canvas in a `QScrollArea` is the obvious alternative, but it would change the widget tree the designer builds for every control. It would also scroll the whole control, not just the picture inside it. Placing the bars while painting is a little unusual, but the layout depends on the current size and properties, and the paint path already reads both. To avoid needless relayout I only call `setGeometry` or `show` when something actually differs. When a bar is not needed, it is hidden and its value is reset to 0, so a later reappearance starts at the top left.

The geometry takes some care. A bar in one direction takes `PM_ScrollBarExtent` pixels from the other direction, and that loss may create a need for the second bar. Two passes of "which bars are needed for this view" settle this. When horizontal scrolling is off but vertical is on, a picture wider than the view should not be clipped. It is scaled down to the view's width with its aspect ratio kept, using 64-bit arithmetic so large images don't overflow. Smooth transforms are used only when the shown size differs from the image size. The range of each bar is the content size minus the room, the page step is the room, and the single step is a twentieth of the room, but never less than 1. If both bars show, the corner square between them is filled with the palette's window colour. `Prop::Color` fills the view behind the picture when it is not negative, and a null image leaves only that background.

There is also the image cache. Returning a `const QImage&` from `images_` is fine, but as the designer edits the file name the cache would keep every picture it has ever loaded. It probably only needs the current one. A small `imageOf` helper resets `images_` whenever the file changes, and both image paths go through it, which means adding an `imageFile_` member.

For the wheel, the canvas itself receives the events, so `wheelEvent` forwards them to the visible vertical bar first and otherwise to the horizontal bar. With neither bar visible it falls back to `QWidget::wheelEvent`, so the parent still gets the event. Each bar's `valueChanged` is connected to `update()`, so dragging repaints the picture. The header needs the new members and declarations: `horizontal_`, `vertical_`, `imageFile_`, `imageOf`, `paintScrolledImage` and the `wheelEvent` override.

Tests should cover several cases. An image larger than the canvas with both flags set should show both bars with the expected ranges. An image that fits should show no bars. A wide image with only vertical scrolling should be scaled to the view's width. A bar that appears only because the other bar narrowed the view should be caught by the two passes. Turning the flags off should hide the bars. A wheel event should change the vertical bar's value when that bar is visible.